Away from a Mac, the stage's texts still need to say what computer they mean. The caution under the sentences and the "not available" status should name "this computer", and both need a test. There is also a scrubber fault. If the disc is ejected, or another disc comes in, while the listener is dragging the knob, the drag seems to carry on: the knob stays where it was dragged, and a late release can seek in a disc the drag never belonged to. An interrupted drag should simply end, with the knob back on the playhead and nothing sought.

The stage tests already have one status test, OutsideTextShowsAsItIs. It sets the speech status, seeks the model to 2'000'000, ticks until the status label is visible, and then sets the status a second time, because the seek restarts the speech and the restarted speech reports its own first status. I need the same steps for a second status, so I am moving them into a fixture helper, showStatus. The helper carries a comment explaining why the status is set twice, and both tests will call it.

For the wording, the test checks the caution label's exact text: a probable transcription "made by this computer" that should not be relied on. It then shows the not-available status and expects "Sentence display is not available for this language on this computer." It passes kNotAvailableText from the transcription header into the status path rather than a literal. That way the test shows that the stage turns the speech's own marker into the platform's text, and does not just echo whatever string it is given. The test name and its comment say plainly that this is the non-Mac case. Where that wording is chosen per platform still needs a look in the stage code.

The scrubber problem is more interesting. A drag is a press, some moves and a release. When the disc goes, the strip is disabled, and a disabled widget receives no release, so the drag state probably stays set. The knob then keeps drawing the dragged fraction, and whichever release eventually arrives is taken as the end of that stale drag. Waiting for the release cannot fix this, because it never comes while the strip is disabled. The drag has to be dropped when the volume it was started on goes away or is replaced. That fits the existing rule that a release seeks in the track the bar was drawn with. The likely fix lives in Scrubber, or wherever the transport feeds it model changes, and clears the drag state at that point.

There are two ways the drag can be cut short. In one, the disc is simply ejected through unload. In the other, it is ejected and a different disc, with its own id and track count, is inserted. I am writing this as a table of named cases with std::function cutters, so I need the functional header. Each case inserts the lecture disc if none is loaded and seeks to 105'000. It then presses at a quarter of the bar and moves to three quarters, and asserts that dragging() holds a value before cutting.

After the cut, dragging() must be empty. I put the lecture disc back if no disc is loaded and move the mouse to 0.9 with the button still held, which must not start dragging again. The knob's played fraction must then equal the model frame divided by the first track's byteCount over four, within 1e-9. That checks the knob follows the playhead and not the old drag position.

Last, a release at three quarters must leave the frame unchanged, since it belongs to no drag. Each case ends by unloading, so the next one starts from a clean model.